When a client cancels a batch, the name-resolution check on an attached database can quietly answer "not there" instead of stopping. The query then carries on with a wrong lookup or a misleading error. A cancel during this check should end the batch with the usual "Operation canceled" error (HY008).

Today ConnectionResolver::existsIn probes an alias once by running a SELECT against its sqlite_master. It treats any StandinError from that probe as "the alias doesn't exist" and returns false. After the probe it calls sqlite3_table_column_metadata. That call only checks for out-of-memory and otherwise reads anything other than SQLITE_OK as "absent". When the client's cancel interrupts the connection, SQLite reports SQLITE_INTERRUPT at either point, and both paths swallow it. The resolver then falls back to another scope or raises a name error, and the cancel is lost. Elsewhere, statement errors already map SQLITE_INTERRUPT to the HY008 cancel, so this is the spot that breaks that rule.

I don't want to narrow the probe's catch to particular error types, because a missing alias really does show up as a StandinError. Instead I keep the catch and rethrow when the error reports isCancel(). For the metadata call I mask the result with 0xff so extended codes count, and I throw StandinError::cancelled() on an interrupt. That error has to be one a CATCH block doesn't take. A test should interrupt during resolution and expect HY008 rather than a name-not-found error.